On the gallery's buttons page, the image buttons are announced to screen readers with no name. These are the plain image button showing "赞" and the two image-strip buttons, one of them disabled. They draw only pictures, so nothing says what they are. Each should carry a short, meaningful name that matches its role, so that assistive technology can identify it.

The buttons page in buildButtonsPage builds an ImageButton whose pictures are tiles with "赞" painted on them. It also builds two ImageListButtons that take a strip image, and the second one is set disabled. None of them gets any text. The click handlers pass report() a label such as "图片按钮" or "图片条按钮", but that string only goes to the page's reporting and does not become a name. A screen reader therefore has nothing to read. The Label beside them, "条目不可用→", is a separate control and is not tied to the buttons.

I am naming each button explicitly with accessibility::setName, right after setting it up. The same work is under way for sliders, list views, edit boxes and the player panel, so this keeps the pages consistent. For the picture button I use "赞", the text a sighted user actually sees, rather than the report label. The strip button gets the report label. The disabled one has no handler, so it gets its own name, "不可用的图片条按钮", which keeps the two apart when a reader lists them. The file needs the accessibility header. A test should check that each of the three controls exposes the name it was given, including the disabled one.